The source does not follow one consistent layout. Some lines run past the column limit. Some one-line function bodies sit next to wrapped ones. The indentation of access specifiers varies, and include order varies too. Reformatting the whole tree with the project's formatter settings should produce no changes. Reviews should show only real changes, not stray whitespace. Behaviour must stay exactly the same.

In this test file, two places do not match the formatter's output. One is the loop in Picture that fills the 256-entry grey palette. The other is the list of ConversionCase values passed to INSTANTIATE_TEST_SUITE_P for ConvertFromBitmapTest, where a manual alignment left the continuation lines off from the opening parenthesis. The loop gets its body on its own indented line. The ConversionCase values are repacked under the column after the opening parenthesis of Values, and each line is filled as far as the limit allows.

I'm running the formatter over the whole tree rather than fixing lines by hand. Other files need the same kind of fix: one-line function bodies get expanded, public: and private: get a two-space indent, long parameter lists are re-wrapped, and includes are sorted. Editing by hand would drift again. Nothing semantic may move. Every test case keeps its values and order ({1,3,1,2} through {32,2,8,0}), and the palette loop still fills entries 0 to 255. The check is that the existing suite still passes unchanged and that a second formatter run is a no-op.